Checking a decom setup, and dumping one, writes straight to the error log (and deriving a P-group pattern also beeps). The caller cannot see or test which lines would be logged, and cannot choose to skip them. The check and the dump should instead hand their log lines back to the caller, along with the verdict, code and message. The caller then decides whether to log them.

Today ValidateDecomSetup returns a bool and fills `error_code` and `message` through out-parameters. When the subframe direction is neither up nor down, it calls LogMessage twice, resets the record to its defaults, and returns false with code 0. DumpDecomSetup calls LogMessage for every field. On the TMATS side, DerivePattern calls BeepWarning and LogMessage when no usable FSP is found. The hidden logging is the real problem: tests can only check the bool, the code and the message, never the corruption lines. I'll return a nodiscard result holding ok, error_code, message and a Notes list, built with Note::Info or Note::Warning, in place of the out-parameters. That also removes the "stale" message the tests had to seed first.

Ordinary failures carry empty notes. Only the reset path fills them, with the two lines it used to log, and it stays not ok with code 0. DumpDecomSetup becomes a nodiscard function that returns its Notes. The implementation drops its log include. Callers, including DerivePDecomSetup and ParsePGroup, must now pass the notes upward, and the real callers still need a look so that they log what they receive. Tests should confirm the notes are empty on the normal steps and hold exactly the two lines on a bad direction.